The distractor-building loop in WhichShaded does not compile on some compilers and language modes: its duplicate-fraction check inside a lambda uses names from a structured binding. The generator should build everywhere without changing which fractions become options.

WhichShaded shuffles a list of candidate fractions in others and adds each one to values if fewer than four are there yet and none of the stored fractions is equivalent by cross-multiplication. The loop unpacks each pair into n and m with a structured binding, and the lambda passed to std::none_of captures those by reference. Before C++20, structured bindings cannot be captured by a lambda, so strict compilers reject this even though others accept it.

The simplest fix that keeps the behaviour is to drop the binding and iterate over a const QPair reference. I will name the comparison lambda separately for readability and append the pair itself. The comparison expression, the size limit of four and the shuffle order stay the same, so the chosen options do not change. The later loop over values also uses a structured binding, but no lambda captures it there, so I can leave it. A test should check that the options stay pairwise non-equivalent, that there are at most four, and that the reduced correct fraction is always included.